When a batch job is killed while it writes a file, the half-written temporary file stays in the output folder for good. The next run already clears the hidden folders that killed jobs leave behind. It should clear these stray temporary files as well, so output folders stay clean. Nothing else may be deleted.

Right now removeLeftovers walks the output tree and only matches names of the form ".<name>.partial-<n>" or ".<name>.old-<n>", the folders left by killed jobs. File writing is moving to platform::replaceFile, reached through collection::writeFile, which takes the place of writeFileAtomically everywhere, writeJobList included. That helper stages its work in a hidden file named ".writing-<n>-<n>.tmp" beside the target. A job killed mid-write leaves that file behind, and the current pattern misses it. So I extend the one regex with a second alternative for exactly that name. I keep it narrow, digits on both sides of the dash, rather than matching any ".writing" prefix, so user files are not touched.

The test should check both sides. Staging files at the root and inside a photo folder must go, and so must partial and old folders. A name like ".writing-x.tmp", a non-hidden "keep.partial-1" and ordinary outputs must survive. So must ".annotate/failed/.d.jpg.txt.partial-9", though that case depends on how the walk treats that folder. I still need to check that part of the code.